Code outside the measurement state, such as a sensor sink that records a frame, cannot get the twelve value texts of a record formatted the same way the cached state texts are. Each caller would format its own way. I want one shared, uncached way to turn a record into those texts, so every output agrees.

Today the only way to get the acceleration, frequency, velocity and displacement texts is through MeasurementState. refreshTexts fills them behind a cache: it keeps textSource and textsStale and only reformats what changed. That suits the display, which reads from one state. A sink that handles records one by one, perhaps in a batch or out of step with the state, would need to format a record it holds itself. Going through the cache would tie it to the state's last record. I'll add a free function that takes the record, the frequency source and a ValueText, and formats every slot. It uses the same shownValues and formatFixed helpers with the same per-quantity decimals, so the results cannot drift from the cached path.

The values come in groups of kAxes in the order acc, fre, vel, disp. I map each index to a slot pointer and choose decimals by i / kAxes. That order has to match what shownValues returns, and I should check that. The declaration goes in the header next to refreshValueTexts. A test should check that for a given record, formatValueText gives the same twelve strings that refreshValueTexts leaves in the state.